The Demo, ModeSelect and Ending game states have no handler in the state dispatch table, so when the game enters one of them nothing runs for that frame. Those three screens should work like the others: the attract demo, the mode choice and the ending with its name entry.

The dispatch table kHandlers maps each GameState to a small free function that forwards to the matching Console::process method. Today the Demo, ModeSelect and Ending slots hold nullptr. As the comment above the table says, a state without an entry runs nothing, so reaching any of these states does nothing at all. The fix follows the existing pattern. Each state gets a one-line forwarder, demo, modeSelect and ending, calling processDemo, processModeSelect and processEnding, and the nullptr entries are replaced in their existing order. I keep the table positional, matching the GameState order, rather than switching to a map or a switch.

The real work is in those Console methods and their screens. To support them, the demo and the ending reuse play-screen pieces that are made reachable from other files: submitWorld, drawSeenWorld, drawFlashes, drawNameEntry and editName. They also get new state, EndingScreen and PlayScreen::recordedFrames. A test should check that every table slot is non-null now, and that dispatching each of these three states calls the matching process method and returns the GameState it produces.